A take does not say which build of Kestrova made it. When a recording looks wrong, or a reprocessed take disagrees with an older one, there is no way to tell from the folder which program version wrote the frames or the clouds. Each take should record the version that wrote it. A reprocessed take should also keep the version that originally recorded its frames. `kestrova-take info` should show this, including with `--json`, and `verify` should report a damaged version record as a fault at its byte. Older takes without one must stay sound. Every program should answer `--version` with the same version.

Today a take holds RECPARAM.txt, LENS.txt and the PCLn.dat and TSn.txt of each camera, and nothing in it names the build. The take tool tests already pin down how `verify` names a fault: the file, then the line and byte, as in "TS1.txt: line 2 at byte 22: …". The version record should follow that same pattern. So I give takes a small text file, VERSION.txt, with an optional "# Kestrova version file 1" header, a WRITTEN: line and, for a reprocessed take, a RECORDED: line. I keep it separate from the parameter file so the record of who wrote the take stays independent of the settings it was made with. It also lets a take made before this feature simply lack the file rather than look malformed.

Reading it should reuse the line reader CLOCK.txt needs. That reader handles CR LF or LF, a length limit, a line cut short and a read error. Sharing it means the "a line cut short" wording is the same everywhere. On top of that I check each value: it must be non-empty printable text. An empty "WRITTEN: " and a control byte in a RECORDED value both become "a version that is not printable text", named at the start of the offending line. A file with no WRITTEN: line faults at byte 0. Labels I do not know, such as a later LENSES: line, are skipped so that newer takes still verify under this build.

Absence is the important edge case. A take with no VERSION.txt must verify with status 0, and info must explain it: "version unknown (no readable VERSION.txt: a take made before takes recorded it)". The JSON then has "version": null. The same null appears when the file is damaged, while verify exits 1 and names the fault. For a reprocessed take, info reads "written by kestrova X (reprocessed from a take recorded by kestrova Y)", or "of an unknown version" when RECORDED is unknown.

Other pieces change with this. Reprocessing must write WRITTEN as the current build and carry RECORDED forward. It takes the original's RECORDED if present, otherwise its WRITTEN, and falls back to "unknown" when the original's file is missing or damaged. A second reprocessing must leave RECORDED unchanged. The interrupted-reprocess test counts the output folder's entries, and that count rises from 10 to 11. Each program gains `--version`, printing "<name> <version>", and mentions it in its help. The window shows the version in a small grey label.

In this file, the test first confirms that a freshly written take's VERSION.txt is exactly the header plus "WRITTEN: " and ProgramVersion(), with CR LF endings. Then it walks a table of cases: no file, a reprocessed LF file with an extra label, an unknown recorder, an unprintable byte, an empty value, a missing WRITTEN line, and a cut-short line. For each case it checks verify's exit status and fault text, the info line, and a fragment of the JSON.